The code layout across the sources is uneven. Some statements wrap at a shorter width than the project's column limit. Continuation lines are aligned inconsistently. One include block is out of alphabetical order. Reformat everything to the project's formatter settings so future edits produce clean, reviewable diffs. Behaviour must not change.

This small tool prints entry and link counts plus peak RSS. It has two statements laid out differently from what the formatter now produces. The `MetadataIndexQuerySnapshot` allocation line runs past the column limit, so it has to break after the `=`. The output statement is split across two lines even though it fits on one. Other files have the same drift: hand-aligned continuations under `Object{{...}}` initializers, an open call wrapped early, a `<time.h>` include sitting before `<fcntl.h>`. The cause is probably a column limit or alignment rule that the code was never reflowed against, not a bug.

I'll run the formatter over all of them rather than patch individual lines by hand, so the whole tree agrees with one configuration. The edits are whitespace and include order only. Nothing semantic changes, including the deliberately leaked `*new` snapshot here. The check is that everything still compiles and the printed counts and RSS format stay identical. A formatting check in CI would keep this from drifting again.